The upsert statements that save salary data list every column of their table as a long brace list with one name per line. Four such lists take well over a hundred lines, which makes it hard to read a table's columns at a glance or check them against the schema and the parameter order. The five book-keeping columns that most of these tables end with are spelled out again each time. I want each column list to be short and readable, with that shared tail written once, and the generated SQL left exactly as it is now.

Today UpsertSql takes the table name, a vector of column names and the number of leading key columns. It builds the column list, one "?" per column, the ON CONFLICT key from the first keyColumns names, and an "x=excluded.x" assignment for each of the others. Each caller keeps the result in a function-local static, so it is built once. The statement itself is fine. The trouble is how the callers spell the columns: clang-format puts one name per line, so salary_employees, salaries and salary_scores each take a few dozen lines. The memo, deleted, created_at, updated_at, update_key tail is copied into every list, and the vertical layout hides whether it still lines up with the values the caller pushes.

My plan is for UpsertSql to take the columns as one comma-separated string. That text can go straight into the INSERT column list. Marks, key and SET are built by walking the string with find(',') and substr, in the same order as before. The loop runs while start <= columns.size(), clamps end to the string length when no comma is left, and moves start to end + 1. That way the last name is included and the loop ends after it. The shared tail becomes one namespace-level string that callers append with +. I considered keeping the vector and only adding a helper for the tail. But clang-format would still spread the vector over one line per name, so the main readability problem would stay.

Not every table can use the shared tail. In salaries the book-keeping columns come before includeHolidayToOverMinimum, employerInsurance and insuranceTyped, because the caller pushes EmployerInsurance and InsuranceTyped after them. So that list has to keep the five names in the middle, written out in full, and not have the tail appended. Reordering it to match the others would send values to the wrong columns. salary_employees, salary_details and salary_scores really do end with the five columns in that order, so they can append the tail. I need to check each one against the values passed to ExecSQL.

There are edge cases in the parsing. The string must have no spaces and no trailing comma. A space would carry into the key and the SET names. A trailing or empty entry would produce an empty column with a stray "?" and a broken "=excluded." term. No error is raised for this, so the literals have to be exact. Each key is still the leading columns, 4 or 5 as now. The shared tail is a namespace-scope std::string used only inside function-local statics. Those run on the first call, after the namespace-scope string is already set up in this translation unit, so the order of initialization is not an issue.

Nothing outside these functions should need to change. The function is in an anonymous namespace, so any other caller would be in this file, and I should search it for more vector-style calls. Whether any other file depends on the generated text also still needs a look.

A test should check that, for each of the four tables, the generated statement matches the current one character for character. That covers the column list, the number of "?" marks, the ON CONFLICT key and the SET clause, which must not include key columns. It should also check a single-column and a key-only input, so the last-name handling and an empty SET are pinned down.